After a search that finds nothing (the reader answers « Non » or cancels the forms window), the search box gets the keyboard back with the caret at the end of the word, so typing appends to it. The word should be selected whole, as when the box gains focus, so the next word replaces it.

At the end of cmdSearch_Click the box's text is written back with setText and then txtSearch_Change runs. That rewrite leaves the caret at the end of the text. If the keyboard never left the box, no focus-in happens, so the usual whole-word selection on focus never runs. If the search was not ok, the else branch calls setFocus, but that selection is undone by the later setText. Either way the reader ends up appending to the old word.

So I select the whole text inside the same ignoringErrors block, right after the rewrite, and capture ok for that. The condition is !ok or hasFocus(). When ok is false I asked for the focus myself, but hasFocus may not report it yet, probably because the dialog is only just closing. When ok is true and the focus has moved elsewhere, I leave the caret alone. A test should check that typing after a refused or cancelled search replaces the word, and that there is no selection when the box is not focused after a successful search.